Some units answer the small checkpoint reads but refuse full-size flash read-back reads. Today verification then fails the whole update with the refused-read message. Verification should try shorter reads on such a unit instead. If the unit serves no reads at all of the read-back's size, the update should be reported as unreadable rather than failed, unless verification is required.

Today ReadBackExtent runs the Verify exchange with default hooks for each read, and every read asks for at most CHUNK_SIZE bytes. Any refusal goes through the Verify rules, so a box is shown. A reply that delivers nothing calls FailUpdate with the refused text. A unit that only serves shorter reads therefore can never be verified. I want the caller to take refusals itself. On a refusal or an empty delivery, the code halves a per-update read limit and asks for the same bytes again after a pause. Once the halved limit would drop below MIN_READ_BACK, it returns a new Unserved result with no box shown. ReadBackCount has to take that limit, so the progress range in ReadAll matches the lengths actually read. That is why the limit becomes a parameter defaulting to CHUNK_SIZE.

Unserved has to stay separate from Failed. When no read has delivered yet and verification is not required, the caller can record the outcome as unreadable and move on. When an earlier read did deliver, a later refusal is a genuine verify failure. I am keeping the limit on the context, not recomputing it per read, so each later read starts at the reduced length. Tests should pin down several things. A simulated unit with a smaller maxReadLength should verify fully. A unit that refuses even the smallest read should end as unreadable with no box. A unit that refuses after an earlier delivery should fail. The read count should match ReadBackCount at the reduced limit.